When dbi.ini fails to parse, or names an unusable encoding, the "parse ... error:" notice is printed with no trailing newline, so a script's next output runs on after it on the same line. The notice should end its own line so output stays readable.

Today load_config_file and load_config hand say() a string formatted as "parse {} error:{}" with nothing after it. That happens in three places: the read_ini catch, the unusable_encoding check, and the catch-all for std::exception. Whatever the script prints next lands right after the message text. The fix is to end each of those formats with "\n". I'd rather do that at each call site than make say() append a newline itself, because other callers of say() probably have their own line handling, and I haven't checked them yet. All three paths need the same change so the message looks the same whichever one fires.

The test in this file, AParseErrorKeepsTheLastGoodConfiguration, then expects c.printed + "\n" in two places. The first is from Load. The second is from the StdoutCapture, taken when config_url reparses the newer file. Checking both confirms that the reload path also ends its line.